The HTTP client reads a response body of any size. A server that sends far more than expected, with or without a Content-Length, fills memory or disk before anything stops it. Callers need a way to set a per-request limit on the body size. If the answer goes past that limit, the request should fail partway through with a clear error that names the limit and the URL.

Today `on_write` delivers the head once, then either passes each chunk to `on_chunk` or appends it to the response. It never counts the bytes. `Request` is going to carry an optional `max_body_bytes`, and `perform` needs to copy it into the `Transfer`. The check has to happen in `on_write` as the data arrives. Looking only at Content-Length would miss chunked answers, which announce no length. So I add a running `body_bytes` and compare it against the limit before handing the chunk on. Once the count is strictly greater than the limit, I set `too_large` and return 0. That makes libcurl abort with `CURLE_WRITE_ERROR`, the same route the `stopped` case already uses. A body of exactly the limit still passes. In the error handling after `perform`, the `stopped` return comes first. `too_large` is checked next, before the timeout branch, so the abort is not reported as a generic write error. It throws `HttpError` with "Answer larger than N bytes from " plus the stripped URL.

The test should use a body of a known size, once with a fixed length and once chunked. It should check that a limit equal to the size returns the whole body. It should check that a limit one byte smaller throws with the exact message. With the streamed variant, it should check that the failure happens while the body is still streaming: the callback receives less than the full body, and nothing is buffered first.